When a work table is damaged partway through, its first rows read fine before the error hits. We cannot currently check how each reader handles this: the grid, the report data source and the product list print. We want tests showing that such a table is treated as unreadable. No partial rows should appear in the grid or print, and the error should name the damaged file. A cut-short list is worse than none.

The test helper header can already overwrite a numbered page with 0xff, or spoil a table's page through spoilTablePage, which finds a page and rejects anything below 2. That damages a table where a read meets the error at once. It cannot build the harder case, where a rowid-order scan returns good rows first and then fails. I'll add a helper that asks the dbstat virtual table for the table's leaf pages, ordered by path so they follow key order. It reads the page size the same way, closes the Db, then spoils the middle leaf.

Requiring at least three leaves keeps the chosen page strictly between the first and last, so some rows always come before the damage. The helper returns false otherwise, so a test asserting on it fails loudly rather than silently testing nothing. That is why the tests insert 3000 rows. dbstat has to be available in the SQLite build, which probably needs a check. The new tests should pin down that the grid shows zero rows, the report prints only the header, the product list opens no preview or dialog, and each message names the file as 壊れています.